Weighing emitter clusters is a hot inner loop, and today every cluster costs two reciprocals, one for the distance and another for the larger of distance and radius. The second depends only on a radius fixed when the cluster is bounded, or on the reciprocal already computed. We want this per-cluster, per-query weighing to be cheaper, with the same weights as now up to rounding and no risk of infinite or NaN values.

In weigh_block, each cluster in a group computes inverse_d as 1 / max(d, 1e-30f) and then inverse_reach as 1 / max(d, r), so there are two divisions per cluster. When d > r the second reciprocal is just inverse_d again. Otherwise it is 1 / r, which only depends on the cluster. So I can compute 1 / radius once in bound(), store it in the Block next to radius, and make inverse_reach a select between inverse_d and the stored value. bound() sets radius to at least 1e-6f, so the stored reciprocal is finite. The padding clusters keep the zero initialiser for the new field. For them the select picks 0 only when d <= 0. That is probably harmless because they have no area, but it is worth a check. The Block struct gets the new field.

I considered reading the inverse radius only inside the branch. I'd rather load every field up front, the same way the others are loaded, so the compiler can do straight vector loads and a blend and keep the loop free of branches. I'll add a comment that says this. The results can differ only by rounding: 1 / r from the stored value against a fresh reciprocal, which should be bit-identical, and inverse_d when d > r. A test should check that weights still match a reference computed as 1 / max(d, r). It should cover d just above and just below r, d equal to zero, and the smallest radius.